A compound-assignment rewrite wrongly treats `x := y + x` as `x := x + y` whenever x is neither String nor Variant. That reorders operands for types that don't commute, such as text joins. The rewrite should apply only when both operands are numbers. Callers also need to know when the operands were swapped.

Right now OptimizeCompound rewrites `x := y op x` into an in-place `x op= y` for plus or multiply. It does this only when the target variable is not tcString or tcVariant. That guard rejects types instead of admitting the ones it should. Anything else that can be added, such as chars joined as text, gets silently reordered. The guard also never checks the left operand's type. I'll add a small inline helper, ksIsNumberType, that accepts only tcInteger and tcFloat. The reversed case should require it for both the variable and op->Left, checking that Left is non-null. A list of excluded types would break again when a new type turns up, so I'd rather allow numbers only.

Callers may need to know that the order changed, for example to keep evaluation order or diagnostics correct. So I'll add an optional `bool *swapped`, defaulting to nullptr so existing calls still compile. It gets reset to false on entry and set to true only in the reversed branch. Tests should cover three things: `i := 2 + i` on integers is rewritten with swapped true, a text `s := 'a' + s` is not rewritten, and mixed integer and non-number operands are left alone.